The variable rows in this table each carry a hard-coded numeric index, such as 34 for parOutputOnAlarm or 107 for parReactionLostEcho. These numbers have to be kept in step by hand with whatever else assigns variable positions. That is easy to get wrong when rows are added, removed or reordered, and a stale number silently points a parameter at the wrong slot. The table should describe each variable only by its name and properties. Its position should be determined in one place, so the rows cannot drift out of sync and editing the table stays low-risk.

Today every entry in kRows sets an explicit .index field alongside its name, type, classes and, depending on the row, size, display format, labels and enum entries. The values are scattered and not ordered with the table: 34, 52, 107, 122, 53, 88, 109, 68, 46. They are probably positions in some device-side or generated variable list. Because nothing in the row ties the number to the name, a typo or a renumbering elsewhere leaves a row that compiles fine and behaves wrongly.

I want the row to stop owning that number. I'll drop .index from each of these designated initializers: parOutputOnAlarm, parOutputAtError, parReactionLostEcho, parRampInPercentPerMin, parDelayTimeOnLostEcho, parInSafetyDistance, parLevelWithinSafetyDist, parAcknowledgeAlarm and parOperationMode. The index then gets resolved from the name, or from wherever the authoritative mapping lives. I considered keeping the field and adding a check against a master list. That keeps two sources of truth, and someone still has to type the number. Deriving it by name keeps the table purely descriptive. I won't derive it from row order, because the current numbers clearly don't follow the order of the rows.

This is a single-file view, so other pieces need a look. The VarRow struct probably either drops the index member or gives it a default. Any code that reads row.index has to switch to the name-based lookup. Other rows in this file beyond the ones I'm touching may also still set .index, and they should be handled the same way so the table is consistent. Everything else in each row stays as it is: labels, help text, min and max, .entries, and the postWrite hook on parAcknowledgeAlarm.

A test should confirm that each named variable resolves to the same index it had before. For example, parOutputOnAlarm should still map to 34 and parOperationMode to 46. It should also check that an unknown name fails loudly rather than defaulting to zero, and that no two rows end up sharing an index.